When rackmere is installed, the program cannot find its rackmere-reader helper, which belongs in libexec/rackmere/ rather than beside the program in bin/. The lookup should find the helper in that installed location and still work when the helper sits next to the program.

Right now readerPath reads /proc/self/exe, cuts the path back to the program's directory, and appends "rackmere-reader". It returns that path if access reports it executable. Otherwise it falls through to the build-tree path under RACKMERE_READER_BUILD_PATH. That only covers a helper lying beside the binary. An install that follows the usual layout puts the program in bin/ and the helper in libexec/rackmere/, so the lookup misses it. The program then probably fails, or reaches for a build path that does not exist on the user's machine.

I keep the directory from readlink and try two places relative to it, in order: "../libexec/rackmere/rackmere-reader" first, then "rackmere-reader" beside the program. The libexec path wins when both exist. I do not add a hard-coded install prefix, because a path relative to the executable keeps relocatable installs working. The install rules probably need to put the helper under libexec/rackmere, and that still needs a look. A test should check that each layout resolves correctly and that the build-tree fallback still applies when neither place has the helper.